When the background network search keeps finding the same modules, or the same module keeps refusing the connection, the discovery dialog pops up again after every search. Cancelling it does nothing lasting, so the user is pestered endlessly. The same list of modules, or the same error, should be shown once and then stay quiet. It becomes worth showing again only when the list or error changes, or after a link that was up goes down.

Right now setErrorInfo puts "Error: " plus the info into labelInfo and calls show() unconditionally. Whatever offers the module choice probably shows the dialog after each search in the same way. Because the search keeps running behind the main window, a refusing module, or two modules waiting for the user to choose, brings the dialog back every cycle, even after Cancel. I want the dialog to remember what it last showed. Keeping a search flag or muting searches after Cancel would be cruder and would also hide a genuinely new error or a new module. So I keep the last error text in mShownError. I also add offerChoice(), which builds a sorted list of "MAC IP" texts from mFoundDevices and compares it with mOfferedChoice. Sorting means the order in which answers arrive does not matter.

There are some edge cases. While the dialog is visible, errors still update the label. offerChoice then just records the list and returns true, because the user is choosing from it. The suppression applies only when the dialog is hidden. A linkLost slot clears both memories, and whatever drives the connection state still needs wiring to call it and to use offerChoice's result. A test should pin down several things. A repeat offer after Cancel returns false and stays hidden. A repeat error leaves the label empty and the dialog hidden, but a different error shows. After linkLost, both show again.